ElvUI's .toc file uses CR LF line ends. The version read from it keeps a trailing carriage return ("12.34\r"). When that value is stored and read back from the database, the CR comes back as a blank, so after a restart the suite counts as new at every check. A version should read the same whatever the line ends: LF, CR LF, CR alone, or no ending on the last line. Separately, CurseForge download links that contain blanks should still resolve. When the link does not redirect, the answer should stay exactly as the page shows it, blanks included.

Today TocVersionCut takes the text from the version marker up to "## Title: ", deletes "## Version: ", and deletes line feeds. It does nothing about carriage returns. With CR LF files the result ends in "\r". The reader tests even pin this: the "CR LF" case expects "11.21\r", and SuiteVersionsComeFromTheTocFiles expects "12.34\r" for ElvUI. That expected value is the bug, not a feature. The stray CR survives into storage, comes back as a blank, and the stored version never matches a fresh read again.

I will strip every "\r" from the cut, not just a trailing one. The cut can span several lines, as the "lines between" case shows with "1.0## Author: x". Trimming only the end would leave a CR in the middle of a CR LF file and give a different value than the LF file does. Removing all of them goes naturally alongside the existing removal of all "\n". A CR-only file then works too: the cut "## Version: 11.21\r" becomes "11.21". When the last line has no ending at all, the value is cut at the title marker, so nothing changes there.

The test table should pin these line-end variants to the same "11.21": LF, CR LF, CR only, and a file whose last line lacks an ending. It also needs "lines between" in CR LF form, giving the same "1.0## Author: x" as LF, and "title first" in CR LF form, still giving "". The ElvUI expectation in SuiteVersionsComeFromTheTocFiles becomes plain "12.34". A comment on the table should say why the line ends must not matter: the database round trip.

For CurseForge, GetDownloadURL evaluates the "text-sm" link on the download page and returns Fetch(link).finalUrl. A link with literal blanks is sent as is, which probably is not a valid request. I want the request to go out with blanks encoded as "%20". The installer already treats blanks in the last segment this way: encoded on the wire, kept in the file name. That raises a question about the answer. If there is no redirect, finalUrl is the encoded request address, and the archive would later be stored under a "%20" name. So when the reached address equals the request, I return the link as the page has it. Otherwise I return the reached address.

The new test serves two pages. On "direct", the link points at "/media/files/My Addon 1.0.zip" with no redirect, and the expected answer is that address with its blanks. On "moved", the link "/api/file/My Addon" redirects to "/media/files/Moved-2.0.zip", and that target is the answer. I also check sites.cf.Paths(). It should contain each blank-bearing path followed by the separator, so that each request reached the server whole rather than cut at the first blank. I still need to look at how the fake server records paths to be sure that holds.

Other callers of GetDownloadURL and the stored-version comparison probably need no change, but I should check them. I should also check whether other link readers need the same encoding.